The editor directory is one flat folder that holds insert commands, note storage, layout, table and view code side by side, which makes it hard to see what belongs together. Group it into subfolders by area, and keep every test and benchmark compiling against the new paths.

This test pulls in the insert-side headers (CharacterTableModel, InsertCommands, InsertFile, RecentSymbols, UnicodeBlocks) together with NoteDocument and NoteFootnotes, all through flat "editor/..." paths. Once the headers sit under editor/insert and editor/note, those includes break. I could add each new subfolder to the include path so the short names keep resolving. But then two headers with the same name in different areas could collide, and readers would lose the grouping the move is meant to show. So I spell out the subfolder in each include and sort them alphabetically by full path. That puts the insert headers first and the note headers after. Headers that stay where they are, such as common/SettingsStore.h, i18n/Translator.h and support/TempDir.h, are left alone.

The same edit has to reach every other includer: other tests, the benches, and the app sources that use NoteBody, NoteEditor, PageView, the layout headers and TableCommands. Some headers, like EditForm and AskSaveForm, appear still to sit at the editor root, so I should check each one before moving it. The build system's source lists probably need the new paths too. No behaviour changes. The check is that the whole tree builds and the existing tests still pass.